Four test and benchmark files each carry their own copy of the same small helper. It sets a parameter on the processor by its plain, unnormalised value. Keeping these copies in step is tedious, and any fix has to be made in every file. I want one shared way to set a parameter by its raw value, used by every suite. The test behaviour should stay exactly as it is.

Each of these files has an anonymous-namespace `setRaw` that looks up the parameter through `p.parameters.getParameter (id)`. It converts the value with `convertTo0to1` and calls `setValueNotifyingHost`. The copies are identical, which makes them plain duplication. The control-mapping test also has to build an id with `(juce::String (o.id) + "Manual").toRawUTF8()` just to fit the `const char*` signature. I'll move the operation onto `CorvaneAudioProcessor` itself as `setParameterRawValue`. I'll have it take a `juce::String`, so string literals and concatenated ids both work without conversion. Another option is a shared test-utility header. Putting it on the processor is simpler, because the benchmarks and tests already link it, and it uses the processor's own parameter tree.

The new member has to do the same thing as the old helper. That means normalise with the parameter's own range, then notify the host. Keeping the normalisation is what lets choice and boolean parameters such as "quality", "widenerMode" and "resonanceBypass" land on the intended step. The old helper dereferenced the result without checking it, so a bad id crashed. I should decide whether the member asserts or ignores an unknown id, and it is probably best to assert. Every call site in the four files switches over, and the local helpers go. In this file `raw` stays as the reading counterpart. The existing tests are the check: the state, latency and mapping expectations should pass unchanged.